When the database stops answering (an unreachable server, a dropped network, a local database file that another program's engine is holding), a ticket run can hang with no end and no way out. The user sees a frozen read and can only kill the program. Every wait on the database should have an upper bound, configurable per alias with a TIMEOUT setting in whole seconds and a sensible default. A run that hits the bound should fail with a message naming the server or database and the number of seconds. The user should also be able to cancel a read in progress.

Today the Connection keeps its parameters and a raw attachment, and attachment() attaches on first use. Nothing limits how long any call may block. Transaction start, commit and rollback go through a plain fb::call, and the connect itself is just as open-ended. setParams is an inline assignment, so nothing but the stored struct learns of a change. A local database file that another program's engine holds fails at once, although it is often released a moment later.

My plan is to give each Connection its own watch object that times every call waiting for the database. It lives behind a unique_ptr, probably so that its address stays fixed for a reader thread and a UI thread. The bound goes into ConnectionParams as answerBound, with kDefaultAnswerBound as the default. That means setParams has to move out of line, so a new bound also reaches the watch. I also need attachmentIfAny: commit, rollback and abandon must hand the watch the current attachment without attaching a new one. For cancelling, interrupt() and clearInterrupt() simply forward to the watch. Interrupt aborts a server connection, and every call keeps failing until the flag is cleared, so a half-finished run cannot carry on after the user gives up. The next run attaches anew. The two error builders put the wording in one place, with the server or database and the bound, so the UI can phrase it. embedded() decides which of those it names. A private attachShared probably carries the short retry for the held local file.

The other parts follow from this. Transaction switches to watched calls, and abandon is marked as an ending call so a close still never fails. Prefetch must rethrow no-answer and interrupted errors instead of treating them as one query's failure. The reader runs on a background thread that a progress dialog can interrupt. TIMEOUT is parsed as 1 to kMaxAnswerBound seconds. An invalid value fails the run with an explanation rather than silently using the default, and printing keeps the default in that case.

Tests should pin down a few things. A call that gets no answer fails with the no-answer error carrying the configured seconds. The interrupted state persists until cleared. setParams updates the bound. TIMEOUT accepts 1 and the maximum but rejects 0, non-numbers and anything above the maximum.